The shopping cart screen can keep its loading indicator up forever. When the cart list is loading and another cart request goes out before it answers, such as a check/uncheck or a quantity change, the earlier reply is ignored. If the reply that does count did not itself start a load, nothing takes the indicator down. Whatever reply ends up deciding the screen should also end any loading shown before it. Separately, the product page now tells a missing vendor, store or item id apart from an empty one, so the cart must pass those ids through as they are.

Right now `receiveShopCarList` calls `startLoading` and numbers the request. `cartReplied` returns early for any reply whose number is not the latest `requestNumber_`, and calls `stopLoading` only when that latest reply carries `load`. So if a loading fetch is overtaken by a change request, the fetch's reply is dropped and the change's reply has `load` false. `stopLoading` never runs and the screen stays blocked. I don't want to stop loading in the stale branch, because the newer request's reply is still the one that decides what shows. Instead I'll record in a `loadingShown_` member that the indicator is up, set it right after `startLoading`, and have the current reply clear it and call `stopLoading` whenever it is set, whatever its `load` flag says. A single flag means several fetches in a row get one `stopLoading`. I still need to check whether `startLoading` nests or counts before relying on that.

The other edits follow from interfaces changing around this file. `WareInfoBVC` now holds `venderId`, `wareId` and `storeId` as optional strings and checks them for presence rather than emptiness. So `didSelectRowAtIndexPath` should stop turning absent ids into "". It can assign `line.venderId()` directly and set `wareId` and `storeId` only when a main SKU or pop info exists. `SKUModel::make` now takes the sku id as Json, so in `selectProductWithCell` I pass `mainSku->skuId` itself, or an empty Json when there is no main SKU, instead of its text form. That keeps the id's own JSON type in the request.

A test should load the cart, fire a check or quantity change before the list answers, and then deliver both replies. It should assert that the loading indicator ends and that the second reply's lines are what show. A second test should open a product from a cart line with no pop info and check that `storeId` stays absent, so the page skips its fetch rather than sending an empty id.